On Windows, when the tool is started from Explorer, for example by dropping archives onto it, its console window closes the moment it finishes. Nobody can read which dictionaries were patched or what went wrong. The window should stay open until the user presses Enter, but only when it would otherwise vanish. Runs from a command prompt, from scripts, or with input redirected must never stop for a keypress, and nothing extra may appear in redirected output. Separately, if memory runs out while the Windows arguments are being converted, the tool should always say so rather than sometimes exiting silently.

Today `run` finishes by checking standard output and returning the status, and on Windows nothing keeps the console around. A console that Explorer created for this process closes as soon as the process exits, taking the report with it. In `wmain` there are two memory failures with different handling. If converting one argument fails, the tool prints "not enough memory for the arguments". If the `calloc` of the array itself fails, it returns `EXIT_REPORTED` without printing anything. I want both failures to reach a single branch that prints that message, so inside the loop a failed conversion just clears `argv`, which also stops the loop.

For the console I add a Windows-only `hold_console_window` and call it at the end of `run`, after the stdout check, so the status is already settled. It asks `GetConsoleProcessList` with room for two entries whether other processes share the console, and asks `GetConsoleMode` on the standard input handle whether input is really a console. The decision itself goes to `console_closes_at_exit`, which probably sits in `command_line.h`, the header that replaces `patch_run.h` here and in the tests. Keeping it there lets it be tested without a real console. Prompting every time would hang scripts, and shelling out to `pause` is clumsy. The prompt goes to `CONOUT$` and not to stdout, so redirected output stays exactly what the tests expect. The wait then reads `getchar` up to a newline or EOF.

Edge cases: a shared console, such as a command prompt, never waits. Redirected stdin makes `GetConsoleMode` fail, so the tool does not wait, since no keypress could come through it. If `CONOUT$` cannot be opened, the tool skips the wait quietly. Tests should pin down the decision function for a lone process against a shared console, with and without console input. The test sources' includes move to `command_line.h`. It still needs a look whether anything else relied on `patch_run.h` through this file.